When an HTTP request fails, the client only says so through a success flag and a free-text error string. A caller that wants to react differently to a timeout, a broken connection, a refused certificate, or a bad answer has to search the message text, and that text depends on the TLS backend and the libcurl version. Each failed response should carry a machine-readable kind of failure next to the human-readable message. The tests should check that kind for timeouts, refused connections, certificate refusals, oversized bodies and non-2xx statuses, and the existing message texts should stay exactly as they are.

Today HttpResponse has a bool success and a std::string error. These tests check failures by matching text. The certificate test looks for c.error_part inside the error. The connect-timeout test looks for "timed out after 200 ms". The body-limit test compares against "Response body larger than 1048576 bytes". The trickle test expects "Request timed out: no complete answer within 1500 ms". None of these says what kind of failure happened, so a caller would have to match the same text.

The error becomes a structured Error with a code and a message, and success becomes a method, response.success(). Success then follows from the error and cannot disagree with it the way two separate fields could. Tests that need the text stream error.message in their failure output. The messages themselves stay byte-for-byte the same, so every existing text assertion only changes from error to error.message.

In the implementation, TransferError gains an ErrorCode that defaults to System, with an AsError() that turns it into an Error. connect_error becomes an Error, so OpenTcpSocket can report a Timeout code for the 200 ms connect bound rather than only text. A table kCurlResultKinds maps CURLcode values to kinds: operation timeout goes to Timeout, resolve, connect, send, receive and partial results go to Network, the SSL family goes to Tls, weird replies and bad content encoding go to Protocol, and a malformed URL goes to InvalidInput. Any code not in the table becomes System. I prefer a table over a switch scattered through Get because it keeps the classification in one readable place. Where the transfer's own record knows more, that record wins over the libcurl result. body_too_large and the trickle timeout are examples, since those stops come from the client's own callbacks, so the generic mapping alone would probably mislabel them.

There are edge cases to handle. A non-2xx status is a Protocol failure, while a 2xx keeps ErrorCode::None with an empty message. An oversized body keeps status 200 but is still a Protocol failure with an empty body. The trickle timeout is reported as Timeout even though the client's own bound produced it. A certificate refusal must come out as Tls on both the OpenSSL path and the Schannel path, since backend text differs but the kind should not. The NamesAreLookedUp and StalledNameLookup tests only print bodies and messages, so their golden output should not move. The Schannel stall test should still pass as long as only the field access changes.

Beyond this file, every caller that reads response.success or response.error as a string needs updating. The other test files and the Schannel tests already follow the new shape. Any production callers outside the client still need a look.

The tests should pin down the code next to the message. That means Tls for refused certificates, Timeout for the connect bound and the total bound, Protocol for the body limit, Network for a refused port, and None versus Protocol for status handling. Checking the message alone would let a wrong classification slip through.